When a queue's URI is tessaryn://auto, the print job looks for the printer somewhere other than where device listing looks. Test runs redirect listing to their own sysfs and /dev folders, but printing ignores that redirection. Both should search the same place so that auto-discovery during printing can be tested and behaves consistently.

Today main builds a SerialPortScanner from TESSARYN_SYSFS_TTY and TESSARYN_DEV_FOLDER, falling back to /sys/class/tty and /dev. It does this only inside the argc == 1 branch, which lists devices. The job path constructs LabelBackend with just the status and the terminate flag, and runJob's PrinterConnection gets no scanner. So an automatic URI probably resolves against whatever default scanner PrinterConnection uses, which still needs a look. I will hoist the scanner construction above the branch, give LabelBackend a SerialPortScanner member with a setScanner setter, and have runJob pass m_scanner to connection.setScanner.

I could have LabelBackend read the environment itself. Keeping that in main means one place decides the folders, and the backend is simply told where to look. This relies on SerialPortScanner being default-constructible and copyable. I still need to confirm what its default constructor points at.

A queue test with an auto URI and fake folders should then reach the fake port. The existing queue test also gains a marker-names check. That check pins down the cassette being reported as a supply named tape-24mm.